The per-thread diagnostic lines that the worker pool and the audio-thread setter log still use Windows vocabulary: "mmcssHandle=OK/NULL", "mmcssPriHighOk", "mmcssPriCritOk", "mmcssError" and "processPriClass=0x…". On Linux the thread is really granted or refused SCHED_FIFO, and the process has a nice value, not a priority class. Anyone reading these logs to diagnose audio dropouts gets misleading terms. The lines should say in Linux terms whether real-time scheduling was granted, whether the priority was set, what error came back on refusal, and the process's nice value. The tests should expect the new wording.

At present WorkerPool::formatWorkerDiag appends " mmcssHandle=" followed by OK or NULL, taken from record.mmcssRegistered. When that is set it then writes " mmcssPriHighOk=" with 1 or 0. When it is not set it writes " mmcssError=" with the number. AudioThreadAffinitySetter::formatDiag does the same with "mmcssPriCritOk" and then appends " processPriClass=0x" plus the hex class. The data is correct. Only the labels are Windows terms, which makes no sense on a platform where the thread gets SCHED_FIFO from RealtimeKit.

I'll keep the record fields as they are (mmcssRegistered, mmcssPriorityOk, mmcssError, processPriorityClass) and change only the text they produce. Renaming the fields would touch every producer of these records for no gain in the logs. The grant now reads "realtime=SCHED_FIFO" and a refusal reads "realtime=refused". The two Windows priority names become one neutral "rtPriorityOk", and the error becomes "rtError". For the audio line, I'll turn the stored priority class into a nice value through platform::ProcessControl::niceValueOf and print it as "processNice=". I still need to check that this mapping gives -10 for the class value 0x80 used in the formatting test. The branch logic stays the same, so a refused thread still shows its error and never shows a priority flag.

These tests pin the exact strings, so each must move to the new tokens. The field-by-field test should cover both the refused case ("realtime=refused rtError=95") and the granted case ("realtime=SCHED_FIFO rtPriorityOk=1"). The test for a core above 63 should check that "requestedAffinity=cpu70" is still followed by the real-time fields. The refused set-up test should still find "requestedAffinity=cpu4000 realtime=". The audio-setter and RealtimeKit fallback tests need the same update, with "processNice=" in place of "processPriClass=0x".